A vertex buffer released while still bound to a device should keep drawing what it held. That guarantee needs to hold in two situations that are not covered today. One is when many newer buffers, whose contents lie entirely behind the camera, have already been drawn. The other is when other buffers that are not bound are released right after. The draw from the kept copy must reach the target and not be skipped as off-screen. Releasing unrelated buffers must not disturb the device's stream.

Today, when a bound buffer is destroyed, StreamReleased checks whether the device's stream is that buffer, clears it, and gives the device a copy to draw from. Buffers are carved from shared blocks, and a block's region can be marked Known and outside for the current transform. The one-triangle draw returns early when the region is outside. I am adding a shorter usual-draw route ahead of the full checks that makes the same choice. Releases will go through a list of devices, with a per-block bound count, so that not every device is visited on each release.

The risk is that the copy is carved beside the newest buffers, inside a region whose bounds were learned from geometry behind the view. A draw from the copy could then be passed over on a stale verdict. A second risk: releasing a sibling buffer in the same block, while that block's bound count is non-zero, must match the device's stream against the exact buffer, not the block. Otherwise it could clear or re-copy the wrong stream.

The test needs to pin both. I make 200 buffers of one triangle at z = -5 and draw each, so their block's region is surely judged outside, and check that pixel (4,4) is still the clear colour. Then I bind a red triangle at z = 2, release it while bound, and drop one of the far buffers. A final DrawPrimitive must paint (4,4) red. That shows the copy was neither culled nor lost when the sibling was released.